On a desktop, the login form behaves like a TV remote. Letters typed into the user name, password or server field are dropped until the user presses Enter or Select or clicks the field, even when the field already has the focus at start or was reached with Tab. Enter does not move on to the next field either. Desktop users should be able to fill the form as they would any other: type, Tab or Enter, type, and Enter in the last field to log in. Arrow navigation and TV devices should keep today's remote-style behaviour.

Today every field follows one rule. Focus alone does not make it editable, and typed characters reach it only after Enter, Select or a click, which set its editing flag (`userEditing`, `passwordEditing`, `urlEditing`). The existing `typingOnlyWhenEditable` test states this from the initial focus: it types "abc" and expects the user field to stay empty. That suits a remote, where Up and Down walk the form and a stray key should not land in a field. For someone at a keyboard it is wrong: the first field looks focused but ignores them, and Tab leads to another field that also ignores them.

I want the editing rule to depend on how the focus arrived and on the device. On a desktop, the initial focus, Tab, Shift+Tab and a click make the field editable at once, so a letter types. An arrow move still lands on a field that is not being edited, unless its flag was already on before the focus came. Enter and keypad Enter in a field being edited do the field's submit action: they move to the next field, and in the server field they start a login attempt and leave that field not editing. Enter and keypad Enter in a field that is not being edited, and Select, follow the remote's table and make the field editable. Select on a clicked field leaves it where it is. Up and Down move between fields without editing, wherever the focus came from. On a TV device the remote's table applies to every key. A click still makes the field editable and lets a letter through, but the initial focus and Tab do not, and Enter in a clicked field stays put instead of advancing.

I could have made desktop fields editable whenever they hold the focus. That would break the arrow path, which desktop users with a remote-like keyboard also take, and Select, Up and Down have to keep their remote meaning everywhere. Tying the decision to the focus reason keeps both kinds of input working on one form. The key handling in the login screen probably has to learn the focus reason and the TV flag. The focus code and the state object need a look for where the editing flags get set.

Because the initial focus now makes the user field editable, `typingOnlyWhenEditable` no longer tests what its comment says. It should first move away with Down and come back with Up, so the field is reached by an arrow, and then check that typing waits for Enter, Select or a click.

The new data-driven test should cover the whole table. Each row sets the device, the field and how the focus arrives (initial, tab, backtab, click or arrow), plus the field's editing flag beforehand and one key, which is a letter, Return, keypad Enter, Select, Up or Down. It then checks the field's text, where the focus ends, that control's editing flag, and whether a login ran. Since the server field is empty in these rows, a login attempt shows up at once as the missing-URL message, so `errorShown()` equal to `kMissingUrl` marks a submit and an empty string marks none. TV rows rebuild the view with `setAndroidTV(true)` before opening the screen.

Finally, an end-to-end desktop test should type a user name, a password and a server address, separated either by Tab, Tab, Return or by Return, keypad Enter, Return. It should check that exactly one repository call carries those three values, and that a successful answer routes to HomeScreen.